When a window opens a PDF, the tax portal or the support page and the desktop has no program for it, nothing happens and the user gets no sign of it. Every such place should instead show a warning that names the target, says why it failed, and suggests what to install or do.

Today each caller just calls Dialogs().ShellOpen(target) and ignores the result. The explorer's verPDF1Click and Cancelar1Click, the invoice form's OpenTaxPortal, the main form's support action and the CFD viewer's PDF action all do this. On a machine with no handler the open fails without any message. The failure and its message are the same everywhere, so I put one helper next to Dialogs(). It tries ShellOpen. If that fails it shows a Spanish warning with MsgIcon::Warning and an Ok button, starting "No se pudo abrir " plus the target and "No hay un programa instalado". An http:// or https:// prefix picks wording about web pages and a browser. Anything else gets wording about files, with evince named for PDFs. It returns the bool, and the caller passes its own caption.

Each call site then swaps ShellOpen for the helper with its window's caption. The test should turn the fake service's ShellOpen result to false and check for a second message. It needs the caller's caption, both text fragments and the Warning icon.